The municipality search grid labels its code column "CODIGO", without the accent, in Spanish. The other search windows are being corrected to proper Spanish and Basque at the same time. This header should read "CÓDIGO" so the screens are consistent and spelled correctly.

Right now the MUNICIPIOS search definition has three columns: municipality, province and code. The code column's Spanish header is "CODIGO" without the accent. The Basque header is already "KODEA", so only the Spanish text is wrong. The activities search has the same kind of error: its Spanish code header is "CODIGO", its description header is "DESCRIPCION", and its Basque code header is "CODEA". I am fixing that one to "CÓDIGO", "DESCRIPCIÓN" and "KODEA". Changing just the literal in the definition table keeps the fix in the same place as every other header. The widths (4500, 3000, 1000) and the two flags stay as they are.

These strings now contain non-ASCII characters. That is probably fine, because the title "Búsqueda de Municipio" already has one. The domicile test's textosBusqueda_data has to expect "CÓDIGO" in its Spanish row. The Basque row stays as it is. That test should check every header in both languages.